A new overlay bitmap allocates and fills its full pixel buffer with white at once. This happens even though the overlay is wiped at every question and usually stays blank until the first ring is drawn. Blank overlays should allocate nothing until something is actually drawn on them, so wiping stays cheap.

Right now `Canvas` holds a `QImage &` to the picture's bitmap, taken when `ImageView::canvas()` builds it. That function calls `bitmap()` up front, converts the format to RGB32 if needed, and binds the reference. `newBitmap` also builds and fills a white `QImage` eagerly. So every wipe of a new overlay pays for a full allocation and fill. `paintEvent` then skips drawing a blank canvas, but only after `imageToDraw()` has already been asked for the pixels. My plan is for `Canvas` to take a callable that returns `QImage &`, and to call it only inside `rectangle` and `ellipse`, after `willPaint()` says something will change. The format conversion moves into that callable. On the picture side, `newBitmap` returns a bitmap that makes its white image only on first access.

I prefer a callable over a nullable pointer because it keeps the conversion next to the place that knows the picture. The blank check in `paintEvent` must move ahead of `imageToDraw()` and only apply when `m_transparent` is set. Otherwise an opaque view would stop drawing its white. `canvas()` no longer checks that `bitmap()` is non-null, so the callable dereferences it directly. I should check that every Bitmap-kind picture returns non-null. Tests should pin three things: a wiped transparent overlay never allocates, the first shape produces white-filled RGB32 pixels, and a non-RGB32 bitmap still gets converted before it is drawn on.